When a typed setting rejects a value, the reason it gives names only the value's type for anything that is not text, so a user sees the type but not the number or flag that was refused. The reason should show both the value (where it can be shown briefly) and its type, so the user can tell what to correct.

Today `typedSettingAccepts` builds `shown` from the value. A QString or QByteArray becomes the quoted text, and anything else becomes only `typeName(value)`. So a rejected 2.5 shows as just its type, and the message for text settings has to add "a value of the type %1" to make sense. For a string the type is never named. I want one form everywhere: the value, then its type in brackets. Text is quoted, using `isText` so every text type counts. Integers, double, float and bool appear as `value.toString()`. Any other type appears as the translated words "a value", because its `toString` is probably empty or says nothing useful.

The text-setting message then starts with `shown` itself: "%1 is no text, which this setting needs". The other branches that insert `shown` probably read better now too, but I should check their wording so the type is not named twice. Edge cases: bool prints as true/false, and an empty string shows as "" with its type. A test should pin the exact reason for a QSize sent to a text setting, and for "12abc" sent to an int setting.